The command-line renderer only writes BMP, EMF, PNG, JPEG and GIF files, and always picks the format from the output file's extension. It cannot produce SVG or PDF, cannot write to standard output for piping, cannot make a transparent or higher-resolution picture, and cannot tell where the picture's baseline falls, which is what anyone placing the image inline with text needs. Please add SVG and PDF output, "-" for standard output with `--format`, `--bg none`, `--scale`, and `--picture-metrics`, which prints the box with the picture's baseline and pixel size.

Today main works out the output format by hand. A local HasExtension checks for ".emf", and everything else goes through PictureFormatFromExtension. A bool emf then drives four separate decisions: whether the component paints into the metafile (EMFPaint), whether the ops recorder is attached to the bitmap canvas, which list `--ops` prints, and which writer runs at the end (SerializeEmf plus WriteFileAtomic, or WritePictureFile). WritePictureFile goes straight to a path. That means only EMF has a byte buffer I could send to standard output, and every new format would add another branch in four places.

My plan is to stop deciding the picture kind in main. I will take a PictureKind from a shared formula_picture module. If o.Format is set, the kind comes from its name; otherwise it comes from the output file's extension. The option parser already rejects unknown names, so main can ignore the return value of PictureKindFromName there. Once the kind is known, I ask the module for a refusal string for that kind with the given PictureOptions (scale and transparency). If the combination can't be honoured, the program exits with the usage code before any typesetting happens. EMFPaint then comes from PaintsFromMetafile(kind, picture) rather than from the extension, and the recorder is attached whenever `--ops` is given and the paint goes to the bitmap. That keeps `--ops` printing whichever list was actually drawn.

All encoding goes through EncodeFormulaPicture, which returns bytes. After that, writing is one of two things: copy the bytes to std::cout when the output is "-", or call WriteFileAtomic otherwise. This is why a byte-returning encoder beats adding SVG and PDF writers that take paths. A nerovan::Exception thrown while encoding is a notation problem, so it prints its UTF-8 message and exits with kExitNotation. Other exceptions keep going through Fail. File errors get their own try block so they still map to the file-error exit.

Measuring needs care. Plain `--metrics` can still skip pixels. `--picture-metrics`, however, reports the picture's size, and the picture grows where ink would otherwise be cut off, so it needs a real paint. I therefore exclude it from measure_only. When there is no output file, EMFPaint is true unless `--ops` is given, so picture metrics still avoid allocating a full bitmap. The baseline is PictureBaseline multiplied by o.Scale, printed by a small PixelText helper. It uses at most two decimals and trims trailing zeros, so whole values print as integers and 1.5 times 21 prints as 31.5. The picture width and height come from the module at the requested scale.

A few other pieces have to change with this. The usage text needs the new extensions, `--format`, `--bg none`, `--scale` and `--picture-metrics`. The parser needs ParseScale, which accepts fractions from 1 to kMaxPictureScale. The PNG encoder needs a pHYs value taken from the DPI, so a scaled raster still declares its physical size. The file's header comment should mention SVG, PDF, standard output and the baseline.

The tests should pin down the exact `--picture-metrics` lines for "x" at the default height, at `--scale 1.5`, and at `--height 40`. For the SVG, they should check the vertical-align offset and that its width, height and viewBox stay at 96 DPI size even at scale 3; for the PDF, they should check the MediaBox. For a transparent red PNG, they should check that the corners have zero alpha and that ink pixels stay red with both opaque and partial alpha. Finally, an SVG should lose its background rect only when `--bg none` is given.